Some phones cut long names in what they report for an item, keeping only the first part. Today the check for whether a new name already exists in a folder compares full names only, so a copy can land on a name the phone shows the same as an existing item. Two long names sharing a start could then look like duplicates on the phone. The check should compare names as the phone will actually list them.

Today `FolderListing::collides` hashes the new name's `TransferSafety::collisionKey` and compares it against the sorted `keys_` of every listed item's full name. It knows nothing of how the phone shortens names. A listed item whose name the phone cut is stored by that shortened name, and a new long name is stored whole after `sendObjectInfo`. So a new name whose start matches a cut name passes the check. So does a pair of long names that the phone will shorten to the same start. I will track which items are cut (their kept-units count on `ListedItem`) in a small `cut_` index. The constructor fills it, `add` extends it, and a new `markCut` updates it. `collides` then compares the new name against each cut item's listed name, which stays cheap because cut names are few. When the engine already knows the phone's name room, a new name at least that long is also compared, by its UTF-16 prefix, against every long item not yet marked cut. I accept that full pass because only long new names pay for it.

I also need to learn the room. `sendObjectInfo` marks a new long item cut when the room is known. If it is not known, I read back the new folder once with GetObjectInfo, but only for names longer than 64 units and longer than any name already seen whole. Then I call `FolderListings::markCut`. Files need the same after their SendObject; I should still check that path. `markCut` must leave an unknown or already-cut item alone. Tests should cover these cases: a long name refused against a cut sibling, two long names with a shared prefix colliding, and no read-back for short names.